The import checker decides which latitude and longitude letters to strip on its own, apart from the geographic branch that does the actual reading. The two can drift apart, and then a value is judged differently from how it is read. Both should share one definition. The UTF-8-to-QString conversion of a record field should likewise be available wherever records are used.

Right now the value check in ReadsAsValue has its own Without helper. It strips "N" from latitude fields and "E" and "O" from longitude fields. RecordBranches::Geographic makes the same calls on f[3] and f[4] by hand. That means the hemisphere-letter rule is written out twice. I'll declare LatitudeText and LongitudeText in the header next to ImportRecord and define them once beside the branches, then call them from both places. The stripping stays case-sensitive, and the header comment should say so. It should also say the result is trimmed, but the new definitions only call Without. So whether trimming really happens depends on Without, and I still need to check that.

In the checker, notation 1 can now remove the degree sign from the angle in place, since the angle is a local copy. The free Text(record, field) helper also becomes a member, ImportRecord::Text. Its callers in CompleteHeights and WriteRecord switch over to it. A test should feed "N" and "E"/"O" suffixed values, plus lowercase ones, and confirm that the check and the branch agree.